Several coroutines in the app's credential and password-reset flows await a call expression that builds temporaries inline: string literals, credential objects, parameter structs and designated-initializer options. Those temporaries share a full-expression with a suspension point, and some compilers have mishandled the lifetime of such temporaries in coroutines. I want every await in these flows to be written so that nothing but the task itself lives across the suspension. Observable behaviour must stay exactly as it is: the same calls, the same arguments, the same error handling and the same liveness checks.

Right now `refreshCredentials`, `changeCredentials`, `commitUserSwitch`, `resetPW`, `changeAndAnswer` and `resetAndAnswer` mostly write `co_await someCall(args...)` in one statement. In a few places someone has already hoisted string keys, method names and credentials into named locals and moved them in, such as `userKey`, `passKey`, `method` and `who`. That looks like an earlier, partial attempt to keep temporaries out of the awaited expression. It is inconsistent, though. `co_await autoSync({.userTriggered = true})` still builds a `SyncRun` temporary inside the await, and the push and ping calls still await a temporary task.

The underlying issue is that in `co_await f(temp)` every temporary of the full-expression, including the returned task, must survive the suspension. Compilers have had bugs with exactly that: double destruction, or temporaries not being spilled into the frame correctly. I want one uniform rule. Each task is created in its own statement, so argument temporaries die there before any suspension. Then the named task is awaited with `co_await std::move(task)`. With that rule the hand-made `QString` locals become unnecessary, and `QStringLiteral(...)` can go straight into the call.

I prefer this over extending the named-argument workaround everywhere, because that only covers arguments and still leaves the task temporary in the await. Splitting creation from awaiting covers both, and it reads the same at every site. The same pattern belongs in the root-error handler, the export senders and `AppCubit::initial`, so the whole codebase follows one convention.

There is one thing I have to check. Once the creating statement ends, any argument passed by reference is gone, while the coroutine may still be suspended later. Most callees here take `QString` or `Credentials` by value, so the coroutine frame owns a copy. I still need to confirm that for `DB::getOption`, `Remote::call`, `app::switchUserData`, `DB::saveCredentials` and `autoSync`, which receives a named `const SyncRun`. Any callee that takes a reference must copy before it first suspends.

For the `otherUser` branch I want to fold it into a conditional that yields a single task and await it once. That requires `switchUserData` and `DB::saveCredentials` to return the same task type, which the compiler will enforce. A moved-from task must never be touched again, and each one here is used exactly once. Creation and awaiting both stay inside the existing `try` blocks, so exceptions thrown either when a call starts or while it runs are still captured into `failure`. The `alive` and `QPointer` checks after each await stay where they are.

A test should pin down that behaviour is unchanged. `refreshCredentials` should publish both stored options. `changeCredentials` should still ping with the app version and take the switch-user or save path according to `otherUser`. A failing ping should still return false. `resetPW` should still call the reset trigger with the given name and an empty password, and `resetPWFinished` should still fire. Running these under a sanitizer build on the affected compiler would be the useful check for lifetime errors across suspensions.